A menu is filled only with the entries its own list names, in that order. A command that belongs just below some entry, such as a dialog's row, cannot place itself there. Every menu that should show it has to name it. Commands need a way to say "put me right after this entry" when a menu's list does not mention them. A row that a list does name should stay where the list puts it.

Today TCommandTable::Build just calls Fill for each id in the initializer list. So the only way to get an item into a menu is to list it, and each menu list has to know about every dialog row. I want TCommand to carry an "after" entry. After filling each listed id, Build then appends any command whose After is that id and which the list does not name. Rows placed after those rows should follow in turn, so the appending recurses on each appended id. This keeps each chain together, depth first, rather than in table order. A separator is never an anchor, because many rows could wrongly share it. Commands the list names are skipped, so explicit placement wins and nothing appears twice. Putting the placement on the command, rather than making every caller splice ids into its list, lets a dialog row position itself once for all menus.

The test should pin down several cases. A row placed after Palette that Palette's list doesn't name follows Palette directly. A row placed after that row comes next. Exit, which the list does name, keeps its spot after the separator, even though it is also marked After Palette. The header comment for Build needs updating to describe this.